The function that writes the setup's CAN database is one long body. It groups the CAN inputs and outputs into messages, names their signals, and writes the header, the message and signal lines, the comments and the bus attributes. Because all of this sits in one loop, it is hard to read, review or change one part without touching the rest. I want it broken into parts that each do one job and read on their own. The generated DBC text must stay exactly the same, byte for byte, for every setup.

Today `canDatabase` does everything inline. A local lambda groups each `CanItem` into a `QMap<int, Message>`, inputs first and then outputs. Then it writes the fixed `VERSION`/`NS_`/`BS_`/`BU_` header and builds the database and node comments. Inside a single loop over messages it gives each signal its layout from `signalLayout` and a unique DBC name. It forms the `kModuleNode_RX/TX/RX_TX_<hex id>` message name, writes the `BO_` line, and writes a `SG_` line and a `CM_ SG_` comment for each valid signal. It collects a note for each invalid one, then writes the `CM_ BO_` comment and the `BO_TX_BU_` lines. Last come the comments and the `BA_DEF_`/`BA_` attribute block with `canSpeedBitRate(f)`. Nothing is wrong with the output. The problem is that one loop body is doing five separate jobs.

My plan is to pull each job into a named helper in an anonymous namespace. `messagesOf` does the grouping and `nameSignals` does the layout and naming pass. `databaseHeader`, `databaseComments`, `messageName`, `signalLine`, `signalComment`, `messageComment`, `messageSection` and `attributes` each produce one piece of text. `canDatabase` itself shrinks to building the pieces in order. I'm keeping the helpers file-local so the public surface stays as it is. The report builder is being split the same way, so the two files end up with matching structure. I considered making `Message` build its own text, but that would spread DBC formatting across the data type. Free functions over plain data fit how the rest of this file already works.

Ordering is the main risk, because the output must not change. `messageSection` has to take the message by non-const reference, since it appends to `m.notes` while walking the signals. `messageComment` must run only after that walk, so the notes end up in the `CM_ BO_` text. Inside `messageSection`, the signal comments go into `comments` before the message comment, as they do now. The transmitters still build in `canDatabase`'s loop after each section. `nameSignals` must run before `messageSection` because the section reads `s.layout` and `s.name`. I also keep both endianness decisions as they are. Naming forces outputs to big-endian (`s.input ? m.littleEndian : false`), and `signalLine` uses `s.input && m.littleEndian`. These are the same condition written two ways, and I'll leave them that way rather than change anything while moving code.

The name suffixing loop stays with its current behaviour. It starts at `_2` and trims the base to `kDbcNameMax - suffix.size()` so the suffixed name still fits. The `taken` set is still per message, so the same name may repeat across different identifiers. The hex id is still upper case and padded to three characters. The value range is still `(1 << length) - 1`.

Apart from these helpers nothing should need editing. `canDatabase` keeps its signature, so `writeCanDatabase` and any other callers are unaffected. I'll still check that no other code uses the removed locals. I also need to confirm that `QSet`, `QStringList` and `std::as_const` are still available where the helpers now use them.

A test should pin down the exact text, ideally as a golden comparison of `canDatabase` output taken before the split. The setup for it should cover several cases. It needs an identifier that is both read and sent, so both the `RX_TX` name and a `BO_TX_BU_` line appear. It needs two items on one message whose names collapse to the same DBC name, so the `_2` suffix shows. It needs an item whose select code has no valid layout, so the note lands in the message comment and no `SG_` line is written. It needs a little-endian message carrying both an input and an output, to show the output stays `@0`. Finally, an input used for PWM should show its LX1 comment.